Recording the hall's numbers (or their skip) and checking that nothing changed since the ask are two separate calls. A caller that skips the check can record numbers after an edit, and a test that records a seed never learns whether it was accepted. Recording a seed or skip should itself refuse numbers taken across a change and report whether it wrote them.

Today DrawSession::TakeHallNumbers calls PublicSeed::FollowsAsked and only then AppendSkip or AppendSeed, which return nothing. Inside AppendSeed, Prepared repeats the check and throws AppError with ChangedWhileAskedText. So the "changed" outcome arrives either as a bool the caller must remember to ask for or as an exception. I want AppendSeed and AppendSkip to run FollowsAsked themselves and return false, writing nothing but the change itself, and to be [[nodiscard]]. FollowsAsked then becomes internal to the file, and Prepared loses its hash parameter and the throw. While in the file, CreateSecret's returned secret goes unused, since Seal discards it, so it can return void.

TakeHallNumbers collapses to one ternary, reading the secret only when nothing changed and reveal is set. In the crash test the seed after an AppendAsked (called with fresh false) must follow directly, so I wrap AppendSeed in ASSERT_TRUE. That keeps the [[nodiscard]] result used and pins that the crash runs start from a seed that really was recorded.